Movies that have no picture, such as sound-only clips, may never be tasked. Their time-base callbacks then never fire, even those armed as safe to run at interrupt time. A host that arms a cue at a movie time waits for it forever. QuickTime's timer would fire interrupt-time callbacks between the host's tasks, and we should do the same while the base is running. This must not cost ordinary task-time callbacks any moment they would otherwise catch, and a jump must still produce exactly one call.

Today `TimeBase::service()` is the only path that fires callbacks. It reads `lastServiced_`, sets it to now, takes `jumped_`, and fires every armed callback whose moment was crossed, or every time-jump callback if a jump is pending. The interrupt bit is masked off by `type()` and ignored, as the header says. So a movie that is never tasked never services its base. I want interrupt-time callbacks to also fire at any controller call. The plan is a second entry point, `serviceInterruptTime()`, called from `MovieController::doAction` before the filter, with a `TimeCallBack::atInterrupt()` accessor.

The catch is the shared cursor. If an interrupt-only pass advanced `lastServiced_` to now, a later `service()` would start from that point. A task-time callback whose moment fell in between would be skipped forever. The interrupt pass would also consume `jumped_`, so the task pass would miss a jump that task-time jump callbacks still need. So each kind keeps its own place: two cursors, each holding a last-serviced time and a jumped flag. A full service advances both. An interrupt pass advances only the interrupt cursor and fires only interrupt callbacks. Then a jump reaches each interrupt-time jump callback once, even when both passes run. `setTime` resets both cursors and flags a jump, and `setScale` rescales both. `serviceInterruptTime` does nothing while the rate is 0, so a standing base still waits for its task.

The test should check several things. An interrupt cue at 100 fires on the interrupt pass while a task callback at 150 waits. A later `service()` still fires the 150 callback. A jump followed by both passes fires the jump callback once. With the base stopped, the interrupt pass fires nothing and `service()` does fire it.